The level grid can only list the members under one parent at one level. Callers that need the whole referral tree, every listed member with the customer first and the sums below each, have no way to get it. Each of those rows should also say its level and its parent, so the rows can be told apart and placed once they are mixed together.

Today ReferralTree::Rows walks m_links. It skips any link whose Level or PCustID does not match, any self-link where PCustID equals CCustID, and any CCustID already in the seen set. For each link it keeps, it builds a LevelGridRow with the member's id, name, miniId and the Below sums. The row itself does not record level or parent, because the caller supplied both. A full listing would need that same loop with a different filter. Copying the loop would mean two places that fill rows and apply the dedup, and they would drift apart.

So I'll move the loop into a private Select that takes a predicate. Rows will pass its level, parent and self-link test to it, and AllRows will pass one that accepts every link, which keeps the customer's own entry. Dedup by CCustID stays in the shared loop, so a member appears once, at his first link in list order. LevelGridRow gets level and parentCustId fields, filled from l.Level and l.PCustID. A test should pin AllRows' order, that the customer comes first, that each member appears once, and the new fields. It should also check that Rows still excludes self-links.